The golden-header export test for the Kestrel page only sets a few controller words: the swap/raw flags, LengthOfTx and the UpCnt/DownCnt pair. Most neighbouring fields keep default or matching values, so if the exporter wrote two adjacent fields in swapped order, or read the wrong byte of a packed word, the golden comparison would still pass. The test should load a controller whose adjacent fields all hold distinct values, so that any swapped or misplaced field shows up as a mismatch against the golden header.

Today the test sets word 64 to 0x9000, word 84 to 0x1A2B and word 133 to 0x0200. It then zeroes the Period of record 1, clears the sample-rate register in block 0 and makes register block 3 unreadable before comparing the export with the golden header. Most other fields, such as the 3PT corner values, the LL/UL/UR/LR block and packed byte pairs like MeasureStartCh/TxStartChannel or FirstConstX/FirstConstY, come from defaults. Defaults are often equal or zero. If two fields hold the same value, swapping them in the output changes nothing, and the test cannot catch an ordering or byte-selection bug.

I want every field that sits next to another in the header to carry its own value. For the 3PT corners I use nearby but different numbers (60, 1990, 61, 58 and so on), and 41 to 44 for the plain corners. For packed words I put different values in the high and low bytes, such as 0x0201, 0x0323, 0x0706 and 0x3C5A, so that a high/low swap shows. DrawOutSpeed gets 5. Rather than adding seventeen more ASSERT_TRUE lines, I keep a table of word/value pairs and loop over it, asserting each setWord. Each line of the table gets a short comment naming its fields, so the table stays readable. I also extend the comment above the test to explain why adjacent fields differ.

The golden header file has to be regenerated, or edited by hand, to match the new values. I need to check each field in it against the words I write, probably twice, so that the golden file does not just record whatever the current exporter emits. The rest of the test setup stays as it is.